The `update` command parses but does nothing useful: dispatching it just reports that the command is not available. Users need `update` to actually run and refresh what it targets, using the loaded config the same way `download` and `list` do.

Right now `dispatch` visits the parsed `Command` with a set of overloaded operators. `DownloadArgs`, `ListArgs` and `RemoveArgs` go to their handlers. `ScanArgs`, `UpdateArgs`, `SkillsMpSearchArgs` and `UtilDependenciesArgs` fall through to `not_available(command)`. So the argument parsing for update probably already exists, but nothing executes it. The fix is to give update its own handler, `run_update(args, config)`, declared in a new `cli/update.hpp` header and included next to the create, download and list headers. It takes the config, matching `run_download` and `run_list`. `run_remove` only takes the args, but update will probably need configured locations, so I will pass the config.

The other unimplemented commands stay on `not_available`. The update implementation itself lives in its own source file, and that file has to be added to the build. A test should check two things. First, dispatching an `UpdateArgs` command no longer returns the not-available status. Second, dispatching an `UpdateArgs` command reaches `run_update` with the given config. It should also confirm that scan still reports not available.